RenameRecord's iterator claims to be a standard bidirectional iterator, but reading it makes a fresh Rename by value, so it does not meet those requirements. It should offer only what it really supports, a range-for and stepping back from end(), so nobody relies on guarantees it lacks.

RenameRecord::Iterator declares iterator_category as std::bidirectional_iterator_tag, with value_type and reference both set to Rename. It also has a defaulted constructor and postfix ++ and --. Since operator* builds each Rename when read, reference is not a real reference. The type therefore does not truly meet the bidirectional (forward) iterator requirements, yet standard algorithms and adaptors would accept it as if it did. I would rather narrow the interface to what callers need than keep the promise: prefix ++ and --, operator*, and operator==, which together cover a range-for and walking back from end(). The <iterator> include then goes too, and the class comment should say what the type is for.

Before cutting anything, I still need to check every user of RenameRecord's iterators. If any of them use std::prev or std::next, std::reverse_iterator, iterator_traits, postfix steps, or a default-constructed iterator, those call sites must switch to prefix steps or stop compiling. A test should pin down that a range-for visits every rename in order, that stepping back from end() with prefix -- reaches the same renames in reverse, and that an empty record yields nothing either way.